The include block and one long line in the logging setup of this entry source file don't match the project's formatting style: project headers are out of alphabetical order and one statement overruns the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the includes run standard headers, then a blank line before the nlohmann/json header. The project headers follow, with "app/startup.hpp" sitting after the diagnostics and gtk backend headers. That isn't alphabetical, so a formatter with include sorting would reorder it. Inside install_file_sink, the statement that builds `text` from `line.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) + "\n"` sits on one line that is probably wider than the configured column limit. Both look like plain clang-format output that was never applied.

My fix is to match what the formatter produces: drop the blank line so the json header joins the system-header group, move "app/startup.hpp" to the top of the project group, and break the `text` initializer after the `=`. Nothing changes behaviour. The dump arguments, the appended newline, the locking and the fwrite/fflush sequence all stay identical. No test is needed beyond the build and a formatter check reporting no changes for this file.